The property-line splitter scans sixteen UTF-16 units per block for separators, escape starts and value stops. Today it compares each half of eight units on its own and merges the two results into one bitmask. That costs about twice the comparisons a block needs, and this scan is the hot path on long plain values. I want the same answers with less work per block. Every character it looks for is ASCII below 0x7F. The result must stay identical on both the SSE2 build and the generic build used by 32-bit Windows, including for non-ASCII units and lone surrogates.

Right now FoundBlocks::Next loads two EightUnits, runs Wanted::Found on each, and passes both to LaneMask, which packs the comparison lanes and takes their top bits. For ValueStops that means three 16-bit compares per half, so the work is doubled before LaneMask folds it down. Everything searched for (';' and ':', '\', '?', NUL) is below 0x7F. So if I first pack the sixteen units into sixteen bytes in a way that keeps those values and keeps every other unit from looking like them, one set of byte compares answers the whole block.

On SSE2, a signed saturating pack (_mm_packs_epi16) does that in one instruction. A unit below 0x7F stays itself. Units from 0x7F to 0x7FFF become 0x7F. Units that are negative as signed 16-bit values, which includes surrogates, become bytes of 0x80 or above. The unsigned-saturating pack is tempting but wrong: it clamps negative inputs to 0, so a lone surrogate would turn into a false NUL. The generic header needs no tricks and can clamp every unit at or above 0x7F to 0x7F with a plain loop. The two builds then disagree on the filler byte, but neither filler can match a target below 0x7F, and I'll state that contract in the comments.

The byte predicates need two new forms. One tests equality with either of two bytes, for pairs like '\' and '?'. The other tests equality after ORing in arbitrary bits, which generalises the existing low-bit case so ValueStops can test (unit | 4) == 0x3F. EqualByteLanesWithLowBit then just calls it with 1, in both headers. One edge case needs a check: ORing bits only sets bits, so the filler 0x7F or a byte of 0x80 or above can never drop to 0x3B or 0x3F. A wanted byte at or above 0x7F would break this, which is why the comment restricts targets to below 0x7F. Each Wanted struct also gains a SixteenByteLanes overload of Found. The header comments listing exports need updating in both files.

For testing, the random-line comparison against a unit-by-unit cut must still agree. It should include rounds with few separators so that long plain runs go through the block path many times. It also needs non-ASCII and lone-surrogate units in those runs, so that any saturation mistake shows up as a spurious separator or NUL.